Verifying a JWT receipt that has already passed verification still re-decodes and re-checks its header on every call, even when the cache already holds those exact bytes. That work is wasted on hot repeat verifications. Repeat verifications of identical receipts should skip redundant header work without weakening any check.

Today verifyJWTSignature always runs decodeJWTHeader and rejects anything not naming EdDSA. Only after resolving the issuer's key does it consult VerifiedCache::Contains with the digest and key. A hit there proves the bytes verified before. So the header had to decode and name EdDSA back then, and the same bytes will give the same answer now. The cache currently answers only the question "this text under this key". Before resolution the key is unknown, so I need a way to ask whether the text is held under any key. I'll add Knows(text) to the cache. It takes the same stripe lock as Contains and compares the 32-byte text prefix of each used way.

Unlike Contains, Knows should leave the LRU order alone, since it only reads. When digest is null I'll clear cache up front, which also simplifies the later Contains and Add checks. The header-decoded invariant that splitJWT relies on ("exactly three pieces") still holds on a Knows hit, because the bytes once decoded. Tests should cover two cases. A known digest skips decoding but still resolves and verifies. A non-EdDSA header whose digest is not cached is still rejected.